The exit status numbers (0, 1, 64, 70, 73) are written out separately in each tool: vrk-nfo, vrk-info and the web host each keep their own copy, so a change to one can quietly drift from the others. In vrk-nfo, every command except `site` goes through one argument parser. `site` reads its arguments on its own, so its errors and option handling can differ from the other commands. I want every tool to share one set of exit statuses, and I want `site`, with its `--force` switch and its `--serve` option whose port may be left out, handled by the same parsing rules as the rest.

Right now vrk-nfo's main file defines its own constants: Ok 0, Failed 1, UsageError 64, InternalError 70 and CannotWrite 73. It also holds Usage, Fail (whose default is Failed) and a small Arguments type with Parse. Parse treats any argument longer than one character that starts with '-' as an option. The option's value comes after an '=' or, failing that, from the next argument. It reports "option X needs a value" when nothing follows and "unknown option X" when the name is not in the command's list. Main looks each command up in the Commands table, except `site`, which it checks by hand after the loop and hands the raw strings to RunSite. vrk-info defines the same 64, 70 and 73 itself, and the web host defines its own 70.

The reason `site` sits outside the table is clear from Parse: every option takes exactly one value. A switch like `--force` would either eat the next argument or fail with "needs a value". `--serve`, which may or may not carry a port, cannot be expressed at all. So the cause is that the parser has no notion of option kinds, not anything special about `site`.

I could keep patching `site`'s private parsing, but then it keeps its own error messages and its own idea of `--name=value`. Instead I'll move the parser, along with Usage, Fail and Arguments, into a command-line header. Each option in a command's list becomes a spec carrying a kind: takes a value (the default, so the existing entries only gain braces), takes nothing, or takes an optional port. `site` then joins the table with `-o`, `--force` and `--serve`. RunSite must change to accept the parsed Arguments instead of a string vector, and its own parsing code goes. For the exit codes, a shared `vrk::exit_status` header gives one definition that all three programs use. In this file I alias it as `exit_status`, and CannotWrite becomes CannotCreate. I still need to check that the shared values are exactly 0, 1, 64, 70 and 73, because the usage text promises those numbers. I also need to check that Fail in its new home still defaults to Failed and still prefixes messages with "vrk-nfo:".

The edge cases are in the new kinds. `--force=something` should probably be a usage error, not silently accepted. `--serve` followed by the DIR positional must not swallow DIR as a port, so the optional port should probably be taken only from `--serve=PORT` or from a following argument that looks like a port number. Whatever rule I pick, it has to be stated in the usage text. A lone "-" still counts as positional because of the length check, and that must not change. The `--help` scan over the rest of the arguments still runs before parsing, so `site --help` keeps printing usage.

Beyond this file, RunSite's declaration and definition change, and vrk-info and the web host drop their local constants in favour of the shared header. The web host's status was a uint8_t, and it now takes the shared value, which is worth a glance for any narrowing.

Tests should pin down the exit status of each path:
- 0 on success
- 1 when check finds problems
- 64 for an unknown command, an unknown option, or a missing value
- 73 when an output cannot be written, and for `site` into a non-empty DIR
- 70 from the guarded catch

For `site` specifically, they should cover that `--force` takes no value, that `--serve` works both with and without a port, that DIR is not taken as the port, and that an unknown option to `site` now gives the standard usage message.